When the document editor cannot open or save a file, the warning shows the raw error string from the file layer. Other dialogs in the program are moving to user-facing failure wording. The editor's messages should read the same way, and saving should go through the program's shared whole-file write.

Today loadText reads the file with common::readRegularFile and, on failure, appends the raw `error` string to "不能打开文件: " plus the path. writeTo saves through common::writeFileAtomically, which is a QSaveFile wrapper in the text-file module, and appends its errorString() the same way. That wrapper is going away because the recorder and the tests now use a single common::writeFileWhole from common/filepublish.h. The editor has to switch to it as well, or it no longer builds. I keep the same argument order (path, bytes, error pointer), so the call site only changes the function name. I am not adding another local wrapper.

For the text of the messages, I pass `error` through common::failureText in both warnings. The recorder, speech export and main window do the same, so a failure reads the same wherever it appears. I still need to check whether writeFileWhole keeps the old file intact when a write fails, as the QSaveFile version did. A test should pin the missing-file message and check that a failed save leaves setModified untouched.